The data sheet window lacks several things the spreadsheet-style sheet needs. Today there is no way to change the notation that measurement values are displayed in, and no way to print the sheet or preview it. Cells cannot be typed directly in the grid, and rows and columns cannot be rearranged by dragging. The Edit menu (Undo, Cut, Copy, Paste) does nothing useful on the sheet, either in the edit boxes or on a block of selected cells. These should work so that a sheet can be edited, reorganised, pasted from a spreadsheet and printed like a normal document.

Right now the sheet window owns a grid view, an edit panel with one line edit per column plus pick lists, and a few toggles. It remembers only the last clicked cell, in cCkd, rCkd and vCkd. Nothing in it answers the application's Edit commands. There is no notation menu, and File Print has no sheet handler, so the value texts stay in whatever notation the sheet was loaded with. The notation and decimal-separator helpers are duplicated privately in the entry code and the file code, so I'll move them onto the shared sheet-editing side, as sheet.notation(), HasDecimalSeparator and sheet.markChanged. That way the window can reach them too.

For notation I'll build a menu whose items mirror the old layout. Items 0 to 4 are plane notations, 5 is a separator, 6 to 8 are line notations, and the last one is "Lines same as planes". I'll add an array of QAction pointers sized kLinesSameItem + 1 and a linesSame_ flag. ChangeNotation rewrites the value texts from one notation to another and then makes the current sheet's notations the settings, so a new sheet inherits them. The value box in the edit panel has to be renotated as well, otherwise it would still show old-format text. renotateValueBox does that.

Grid editing is a checkbox mode. When it is on, cells are typed in place, range selection is off, and rows and columns can't be dragged. I'll use a delegate that pushes every keystroke into the sheet through GridCellEdited. The point is that a save, print or plot started from the menus sees the cell as it is displayed, not the stale model value. The first change of an in-place edit has to be kept for Undo exactly once. That is what editing_ tracks: the row, the column and whether the undo is already saved. The alternative is to commit only when the editor closes. I reject it because menu commands can fire while the editor is still open. Code columns get kCodeLength as their max length, and the value column stays unbounded.

runEdit dispatches to one of three targets: the focused edit box, the open cell editor, or the grid selection. The edit box and cell editor each take one line, so a clipboard text is cut to its first line. A text that holds tabs or several lines is a block, and pasting it goes to the grid so that spreadsheet data lands as cells. After any block change, afterBlockChange refreshes the grid and selects the block. selectionOrStart supplies cell one of an empty sheet so that Paste works there. Dragging a column has to carry its width, the edit box texts, the labels and the column settings along with it, and columnsFollow handles that. keepWidths_ records that the user has sized the columns, so EqualWidths and relayouts should not undo it.

For printing, PrintSheet lays out the table on the printer's pages and prints every page that holds rows, or only the range requested. It returns the page count. PrintPreview wraps this in a preview dialog, and the File Print handler for sheet windows calls it on the active sheet.

Edge cases to watch. Undo while a cell editor is open must close it first, and undoHoldsEditedCell tells whether the undo already covers that cell. A notation change must not lose rows still waiting to be decoded. markChanged leaves kRowToDecode alone, and I have to keep that. Moving a row must mark the shifted rows changed.

Tests should pin down a few things. ChangeNotation should round-trip values between notations. A tab-separated paste should fill the expected block while a single line goes into a box. Undo after an in-place edit should restore the original text. A column drag should keep field mapping and widths. The page count from PrintSheet should match the row count for a given page height.